The JSON reader carries its own private UTF-8 decoding and encoding helpers. They duplicate logic that the text module already has privately, and the JSON writer has a third copy of its own. Three hand-written validators of the same Unicode byte-range rules can drift apart, and a fix made in one would silently miss the others. I want the JSON reader to rely on the shared text helpers for UTF-8 validation and encoding. Its behaviour must stay exactly as it is: which strings it accepts, the error codes it reports, and how it quotes text in messages.

Today the reader file defines two helpers in its anonymous namespace. `append_utf8` encodes a code point given as `std::uint32_t` into one to four bytes. `utf8_sequence_length` returns the length of a well-formed sequence at a position, or 0. It applies the Table 3-7 ranges: a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, tightened second-byte bounds after E0, ED, F0 and F4, and plain continuation bytes after that. Three places use the length helper. `describe_string` also rebuilds the code point by hand from the bytes so it can escape controls. `parse_str` and `ignore_str` use it to validate raw bytes inside a string and report `InvalidUnicodeCodePoint`.

The text module already has the same decoder privately as `decode_at`, along with its own `append_utf8`. The writer has both `sequence_length` and an `invalid_length` for maximal subparts. I am moving the decoder and encoder into `core/text.h` as public API. `decode_utf8_at` returns a `Utf8Scalar` carrying `valid`, `value` and `size`. On failure, `size` is the length of the maximal ill-formed subpart. The reader then includes that header and drops both local helpers. I considered keeping a thin local length wrapper, but that just leaves another copy to maintain. Calling the shared function directly is simpler, and it also returns the decoded value, which removes the manual bit assembly in `describe_string`.

The behaviour has to stay exactly the same, so I checked validity equivalence carefully. The old length helper returned 0 when `i + len` ran past the end, when the second byte was outside its bounds, or when a later byte was not 10xxxxxx. The shared decoder checks the same bounds byte by byte. It resets to 0x80–0xBF after the second byte, and it fails when `pos + i` reaches the end. The two therefore agree on every input about whether a sequence is well-formed. On valid input the sizes match: 1 to 4 bytes.

The difference is what `size` means on failure. In the reader I deliberately do not use it. `describe_string` still emits one U+FFFD per ill-formed byte and advances by one, and I'll note that in a comment so nobody "fixes" it to skip the maximal subpart. `parse_str` still sets `pos_ = run + 1` and `ignore_str` still does `++pos_` before `here_error`, so the error positions reported to users don't move. On success they advance by `scalar.size`, which equals the old `len`.

Removing the local `append_utf8` means the reader's remaining callers now resolve to the text module's version, which takes `char32_t` rather than `std::uint32_t`. Those callers are probably the `\u` escape and surrogate-pair handling. The implicit conversion should be fine there, but I still need to check each call site compiles against the new signature and produces the same bytes. The `value` field is `char32_t` now, so the switch in `describe_string` compares against character literals as before. The writer and the text module get the matching cleanup, and the header's summary comment changes to mention decoding and encoding.

The tests should pin down the shared decoder itself. I want a round trip through `append_utf8` at every encoding-length boundary, checking value and size. Alongside that, ill-formed cases should check their maximal-subpart sizes: a lone continuation, an overlong C0, truncated three- and four-byte sequences, a sequence broken by an ASCII byte, and an encoded surrogate, which should report size 1. The existing reader tests for invalid UTF-8 errors and message quoting should keep passing unchanged, and that run is what confirms the reader's behaviour is preserved.